Each fuzz target builds its own temporary folder the same way: a mkdtemp call with a hand-rolled template, an atexit hook that removes it, a global holding the path, and small private helpers for writing files, reading files and silencing message boxes. The unified-diff path fuzzer and the VBP fuzzer each carry a near-identical copy of this. That duplication is easy to get subtly wrong and tedious to keep in step. The targets should share one way of getting a scratch folder, writing fixture files and counting message boxes, so each fuzzer keeps only its own checks.

Today makeRoot in the diff fuzzer builds a "trapline-diff-fuzz-XXXXXX" template under the temp directory and calls mkdtemp, aborting with perror on failure. It stores the result in a heap-allocated g_root and registers removeRoot with atexit to delete the tree. It then writes x.bas files with std::ofstream, and LLVMFuzzerTestOneInput rebuilds the project path from *g_root. The VBP fuzzer repeats this shape with g_fixture and removeFixture, plus its own writeFile, readFile and SilentMessageBox. The cause is only that no shared helper exists, so every target writes its own.

I want to lean on check.h, which every target already includes, for scratchFolder(), writeFile and a counting message box. scratchFolder() is called both in makeRoot and per input, so it has to return the same folder every time it is called. It also probably has to take care of creating and cleaning up that folder itself; that needs confirming in check.h. With that, the globals, the atexit hooks and the mkdtemp error path all go away. Using writeFile for x.bas keeps the "x\n" contents identical, and it creates parent directories, which is harmless here because Sub and Deep are already made.

Once the globals are gone, cstdio, cstdlib and fstream are no longer needed here. isDigits was only used inside isTimestamp, one character at a time, so I can inline a direct '0'..'9' range check and drop it. The result is the same: each '0' slot in the shape has to hold a single digit. In the VBP fuzzer, vbpPath becomes a local string built from scratchFolder() / "Fuzz.vbp", and CountingMessageBox replaces SilentMessageBox. I still need to check that it offers the same show override and the shown counter.

What has to keep holding is that patchName is still resolved against the same project folder, with its subfolder, its x.bas and the link into elsewhere/Deep. The PathAccess checks and the header checks stay as they are. A quick fuzz run against the existing corpus should give the same verdicts, and the temp folder should be gone once the process exits.